Callers that only need to know whether a file exists on the search path cannot use daxFindFile, because it raises "can't find file" when the file is missing. The Lua script runner keeps its own copy of the search loop to avoid that error. The look-up should be reusable without raising, so the copy can go and the behaviour stays consistent.

Right now daxFindFile does two jobs. It resolves a name: an existing absolute path is kept, otherwise each dax_config.search_path_ entry gets a separator if it needs one and the name appended, and the first path that exists wins. If nothing matches, it empties name and raises. DaxLua::run_script needs to check an optional script quietly, so the Lua side has onSearchPath, a copy of the loop with no raise. That copy also skips the absolute-path case, so the two can drift apart.

I'll split the search out into a function that returns a bool and writes the resolved path through an optional pointer, then build daxFindFile on top of it. Passing &name as both input and output should be fine, because the assignment to *full_path happens just before the return. run_script then calls the new function with no output pointer, and onSearchPath goes away. A test should check three cases: an absolute path that exists, a name found on the search path with the full path written back, and a missing name returning false with no error raised.